The ports and info commands ignore Ctrl+C, SIGTERM and SIGHUP. A signal that arrives while ports are being listed or a firmware file is being read does not stop them, so they print a full result anyway. They should stop the way the other commands now do: report the interruption, name the signal, and exit with 128 plus the signal number.

RunPorts calls EnumComPorts and then builds the port list. RunInfo calls CheckFirmwareFile and then describes the header. Neither command has a wait that a stop request can break into, so neither checks for one. The shared signal handling now also covers scan, identify and flash. TResult::Finish names the signal in the JSON and turns a failure into the interruption's exit code. An ExitOk result, though, keeps its code. So a signal that lands during enumeration or file reading still ends with a normal success. The report then looks complete, and the caller cannot tell that it was asked to stop.

Each of these commands has one natural safe point: just after its single blocking step, before any output is built. At that point I check InterruptSignal() and return result.Stopped(sig). I don't want try/catch around the blocking step the way identify does, because as far as I know these calls do not throw EInterrupted. That is probably true, but it still needs a look. In info, the check comes before the early return for a missing header. Even if it came after, Finish would still turn that file failure into the interruption's exit code. A test should send SIGTERM during info or ports and check three things: exit code 143, "interrupted" in the JSON, and the stop reason as the error.